The wire layer passes only part of the DDS QoS to Cyclone. Participants are made from user data alone. Topics are made from topic data alone, so a topic's other policies never reach Cyclone. Discovered participants report only their user data, not what they announced. Each call site builds and frees its own Cyclone QoS object, and the endpoint code keeps a separate set of kind conversions. I want participants and topics created from their full QoS. Discovered participants should expose their complete announced builtin data. The mapping between our QoS and Cyclone's should live in one place, so the entities stay consistent and new policies are easy to add.

Right now `ParticipantWire::create` takes a raw user-data vector and a `transport_mode`. It builds a `dds_qos_t` by hand, sets only user data on it, and deletes it after `dds_create_participant`. `topic()` works the same way with `topic_data`. `set_user_data` and `set_topic_data` repeat that create/set/delete dance. On the discovery side, a file-local `qos_user_data` pulls user data out of each builtin participant sample. It is the only thing `DiscoveredParticipant` carries besides the GUID. Whatever else a peer announces is lost, and every spot that talks to Cyclone decides on its own which policies to forward.

The root cause is that there is no shared translation between our QoS types and Cyclone's. Each entity kind does its own partial copy. The endpoint code shows the same problem: it has its own `to_cyclone_*` and `from_cyclone` kind converters and a flattened `EndpointQos` struct. The consistent fix is one shared translation, in both directions, that every entity uses. I considered adding more fields to the hand-built QoS here, as the existing pattern invites, but that would repeat the duplication per policy and per entity. Instead `create` and `topic()` take `DomainParticipantQos` and `TopicQos` whole and hand them to a single builder. The builder returns an owning handle, so the manual `dds_delete_qos` calls go away. The two setters build a QoS holding just the one policy they change. For discovery, `DiscoveredParticipant` holds a full `ParticipantBuiltinTopicData`, filled from the Cyclone sample by a matching reverse conversion.

Some behaviour must stay as it is. The `domain_id > kMaxDomainId` and `transport_mode == 0` checks still return BAD_PARAMETER before any domain is acquired. `transport_mode` is still read from the QoS and stored. The failure path that releases the domain when `dds_create_participant` returns negative does not change. The owning QoS handle is a temporary, and it lives until the end of the full expression. That covers the `dds_create_participant` and `dds_create_topic` calls, and Cyclone copies what it needs. The old code passed a null pointer for empty user and topic data, so the shared builder should probably keep that.

In the discovery loop, samples arrive oldest first and the newest must win. I find the existing entry by GUID, or append an empty one, and convert into that slot. The pointer comes from `emplace_back` or from the scan, and nothing else is pushed before it is used, so it stays valid. The reverse conversion has to overwrite every field. Otherwise a newer sample that lacks a policy would leave stale values behind from an older one. Our own GUID is still skipped.

Other code has to follow. The header's `DomainId_t` overload now forwards the QoS directly. Callers of `topic()` must pass a `TopicQos`. Anything that read `DiscoveredParticipant::user_data` must read the user data inside the new builtin data instead. Those readers probably sit in the participant implementation and the builtin-topic plumbing, and they still need a look. The endpoint side moves to the same shared conversions, and its duplicated kind mappers go away.

Tests should pin down the following. A participant created with user data is discovered by a peer with that user data. After `set_user_data`, the peer sees the new value as a single entry per GUID. A topic created with non-default QoS actually carries those policies. The BAD_PARAMETER results for a zero transport mode and an out-of-range domain still hold. Empty user or topic data should also round-trip as empty.